When the terminal's output stream fails (for example, a closed pipe or a full disk), the simulated program keeps running and keeps waiting for input as if nothing happened. A failed write should stop the run so the command can report the failure rather than go on silently.

Right now StreamTerminal::CharacterPut calls fputc and ignores the result. WaitKey flushes out_ and ignores that too, then blocks in fgetc on in_. So once standard output breaks, the simulated program goes on printing into nothing and may sit waiting for keys that no reader will ever see prompts for. The CLI side is being changed so that any ferror on out_ fails the command with its own message. On the terminal side I only need to stop the machine promptly. I also want to keep the first errno, falling back to EIO when errno is zero.

I'll put both checks through one helper, CheckWritten. On the first failure it records writeError_ and sets grid_.inputAbort and state_.abort. After an error has been recorded, WaitKey returns 0 without reading, so a run never blocks on input after output has died. Later failures keep the first error. One catch: errno may be stale from earlier calls, because nothing here resets it before fputc or fflush. That probably deserves a look. A test should make writes fail and check that the run aborts, that the first error is the one kept, and that WaitKey returns without consuming input.